The method box, saved lesson files, handouts and the stability, adaptive and field pages all draw from one general method catalogue. The lab's offered methods should be their own named list, so what the lab shows and saves stays consistent by row and caption.

In MethodLab, createMethodBox fills the combo box by walking pelorin::methodCatalogue. suggestedFileName picks the method for the file name by indexing the same catalogue with current.method. That row number travels in LabInputs and LessonSettings, and the stability, adaptive, one-step and field code and writeProblemFile all index the same list with it, while methodByCaption and methodCaptions walk that list. Because the row is only meaningful against one list, every consumer has to move to the lab's list together. One straggler would quietly pair a combo row with a different method.

I could keep the old name as an alias, but that keeps two names for one thing and invites later mixing, so I'll switch every call site to labCatalogue. catalogueRow, which sets the box's starting index, still needs a look to confirm it searches the same list. A test should check that the combo order matches labCatalogue, that a saved method caption reads back to the same row, and that the suggested file name carries the selected method's caption.